An animation's images are each limited in size on their own, but together they are not. A file holding several images near the per-image limit, only a few megabytes compressed, can still decode to gigabytes. The filepath image provider should load an animation's images within a shared pixel allowance. An image that no longer fits should be skipped rather than decoded, and it should not be looked for anywhere else.

Today FilepathImageProvider::imageForAsset decodes whatever it finds. For a "data:" name it decodes the embedded bytes, and if that gives nothing it falls through to searching the filesystem, trying first without and then with the directory. It then decodes the file it reads. The decoder's own per-image limit applies each time, but nothing tracks what the animation's other images have already used. I am adding imageForAssetWithinBudget next to the existing entry point. Both go through one private load that takes an optional ImagePixelBudget pointer. With no budget, the SizeCheck is null and the behaviour stays as it is. With a budget, I pass budget->sizeCheck() to ImageDecoder::decode, so the decoder admits or refuses the image from its header before decoding any pixels.

One edge case needs care. When a data URL is refused, decode returns null just as it does for broken data, and the old code would then go searching the filesystem for a fallback. To tell the two apart, I note refusals() before decoding and return nullptr if the count has changed. BundleImageProvider gets the same treatment, and there a refusal should not log the "could not find" warning. Tests should pin down four things: a refused data URL does not fall back to a file, a fitting image is still returned, a refused file image gives nullptr, and the path without a budget is unchanged.